The deform_probe tests check every vertex of the moving least squares, mean value and quasi-conformal deformers against independent computations, but a module of type DeformAsRigidAsPossible is never run that way. Its plain form, the form with `Rescale true`, and the form with `QuasiConf true` can drift from the least-squares deformation they are meant to produce, and nothing would notice. I want each of these three forms driven through the probe over several animation frames, including frames where the points have moved. Every printed vertex should match a computation that does not depend on the deformer's own code.

The probe tests run the deform_probe tool on a parameter file and an animation file written in the test. Each printed frame is compared with a reference from a separate header, and the quasi-conformal test already does this through qcreference::Map with a 1e-9 bound. The factory now builds DeformAsRigidAsPossible from the QuasiConf and Rescale keys. The hostile-input tests already feed it junk, but no test checks that its numbers are right. I want the same per-vertex comparison for all three forms, so I need a reference for the as-rigid-as-possible solve.

That reference needs to be independent of the deformer's own matrices. Reusing the deformer's precomputed step matrices would only show that the code agrees with itself. I plan to write a small reference header with its own mesh type, a rest list plus triangle faces, and a deform function. It builds the least-squares energies densely and solves them directly, with an option for the rescale pass. Dense is fine at this size. The grid is MeshResolution [10 8] on [0 1 0 1], which gives 11 by 9 vertices. The reference has to use the same vertex numbering the probe prints. I take the rest positions from RestMesh() and index a vertex as i*9+j, with i along x. Each cell splits into the two triangles (p, p+9, p+10) and (p, p+10, p+1). I should make sure this split matches the one the deformer uses for its energies, because a different diagonal changes the answer.

The five control points are chosen to sit exactly on grid nodes: 0.2 and 0.25 fall on node (2, 2), 0.7 and 0.125 on (7, 1), and so on. That lets me pin them to vertex indices with lround(x*10)*9 + lround(y*8). The animation has the rest line twice, then two steps moved by 0.03·step·sin(2k+step). That gives three frames, and frame f is compared with line f+1. The first frame is at rest, so in the rescale form the fitted triangles keep their rest shapes. That is why I pass mesh.rest as the shape source for the reference's rescale step. The at-rest frame also checks that nothing moves when the targets equal the rest.

The quasi-conformal form is different. Only the control vertices take their targets. Every free vertex should follow the affine-quadruplet quasi-conformal map, mode 1 in qcreference, built from the rest and target points. The other factory test expects INTER_OP_AFFINE_QUAD for the inner QuasiConf deformer, which matches this. So for that module I fill in the expected positions from the targets map where a vertex is pinned and from qcreference::Map everywhere else.

Each module runs under SCOPED_TRACE. For each one I check that the probe exits with status 0 and gives exactly three frames, and that the vertex count matches the reference. The worst distance must stay below 1e-9, the same bound the neighbouring tests use, and a failure message names the frame.

The test should pin down three things: every vertex, on every frame, for all three forms. That covers the plain rigid solve, the second solve after rescaling, and the path that hands the free vertices to the quasi-conformal map. If the rescale flag were ignored, or the pinned vertices were not exactly their targets, or the free vertices were mapped wrongly, one of these frames would fail.